The server-files and log-files uninstall steps each carry their own copy of the same logic: try every path, skip ones already gone, count what was removed and keep what stayed. The copies could drift apart. The wanted outcome is one shared behaviour, with each step's log messages and failure handling unchanged.

Today removeServerFiles and removeLogFiles each loop over their paths and co_await removeInBackground on each one. They skip a result that is ok but did not exist, and otherwise count it as found. A success counts as removed. A failure is added to left, and leftError keeps the first nonzero error code. Only the logging differs. Server files log "Removed: <name>" or a warning with the description, while log files warn only on failure and give the bare path. So I am moving the loop into a private removeEach that returns a Removals struct (found, removed, left, leftError). Each step passes a report callback that does its own logging, which is simpler than passing message templates because the two steps format their messages so differently. The header needs <functional> and a forward declaration of FileOperationResult.

Each step keeps its ordering around the result. removeServerFiles throws itemsLeftError before its summary line. removeLogFiles logs its summary first and then throws. I must call report only for paths that were found, so already-absent paths stay silent. Tests should pin down the counts, the error code kept for leftError, the same log text in the same order, and the fact that every path is tried before the step fails.